The audit test file does not match the project's formatter output. Running the formatter over it produces changes: a stray blank line among the includes, and the long string concatenation in `audit_report` that packs several operands onto each line. The file should be brought in line with the formatter so that format checks pass cleanly. Its behaviour should stay exactly the same.

Right now `audit_report` builds the expected JSON by chaining adjacent string literals with `+` and the archive path, the counts from `std::to_string`, and `codec_list`. Most lines of that chain hold a literal prefix, an operand and a trailing literal. The formatter does not keep that layout. It puts each `+` operand on its own line, aligned under the opening literal. There is also an extra empty line between `<unistd.h>` and the project includes, which the formatter removes. Sibling files are probably getting the same treatment. The restore command test, the updater machine helpers and the manifest code all have similar hand-aligned concatenations or brace lists, and those likely need reformatting too.

I am taking the formatter's output as it is. I am not reworking the code to look nicer, for example with a raw string or a formatted builder. Changing the construction would risk altering the bytes of the report that the test compares against. Adjacent literals still concatenate at compile time, so the resulting string is the same. No new test is needed. The existing audit assertions must keep passing unchanged, and the format check should now report nothing for this file.